The main window has no way to drive a plan of address and name changes: there is no plan button and no plan dialogs. A plan must be able to run from this window against the scanned records. Closing the window or starting a rescan during a run must not pull those records out from under it.

MainWindow owns the device records, the scan button, the journal and the address entries. A plan run needs all of them, but there is nothing in the header to hold the plan's button and dialogs. I'll forward-declare a PlanControl class and keep it in a std::unique_ptr member, so the header does not have to include the plan code. The constructor builds it from a small host struct. That struct passes lambdas for the records, the rescan, the scanning state and the PC's subnets, along with the window itself. A planControl() accessor returns a reference, so other code and tests can reach it.

The edge cases are all about lifetime. While a run is applying, closeEvent has to ignore the close and cancel the run. It then closes the window on applyEnded, queued, so that it happens only once the change in flight has finished. on_B_GetDevices_clicked must return early while a run is applying. It must also leave the "PlanApply" dialog open, so that dialog can show the scan's verdict. SortTable tells the plan that the scan changed. In the plan logic, preflight should honour the interrupted callback before each module question. A test should pin down that an interrupted preflight stops asking and does not pass, even though no module refused.